Several of the transport tests open the same way. Each creates an IPv4 TCP listener, keeps the server running while a client body runs, connects, and closes the socket at the end. That setup is copied into each test, which hides what each test actually checks. A failing assertion in the middle of a body also skips the final close and leaks the client socket. I want these tests to keep checking exactly what they check today, with the shared setup stated once. The client socket should always be closed, including when the client reconnects partway through or an assertion stops the body early.

Today each of these tests starts the same way. It declares a port and asserts that `tcp(AF_INET, &port)` returns non-null. It then passes a lambda to `serve_while`, and the lambda calls `connect_tcp(port)`, does its work and ends with `close(c)`. The tests include ConnectionErrorRepliesAndGarbageRecords, the streamed-reply tests, ClientThatVanishesMidReplyDoesNotHurtTheServer, DispatchThatDestroysItsTransportEndsTheRequest and RecordArrivingInPiecesIsServedWhenComplete under NonBlockingConnections. The pattern repeats closely enough that it belongs in the fixture.

The repetition also causes a real problem. The bodies use `ASSERT_*` inside the lambda. When one fails, gtest returns from that lambda, and the trailing `close(c)` never runs, so the descriptor stays open for the rest of the test. I plan to add a fixture method on Transports that creates the listener, runs `serve_while`, connects, calls a client callback and then closes the socket. The close then happens in the helper's own lambda, after the callback returns, whether the callback finished normally or stopped on an assertion. NonBlockingConnections uses the same `tcp` and `serve_while`, so it probably derives from Transports and gets the helper for free. I still need to confirm that before converting its test.

The callback needs the port as well as the socket, because two tests open a second connection. The error-reply test checks that "other clients are still served". The vanishing-client test resets its connection with a hard SO_LINGER close and then reconnects. Both currently assign `c = connect_tcp(port)` after closing the first socket. So I pass the socket as `int &`. The test can replace it, and the helper closes whichever descriptor the variable holds at the end. That keeps the existing reassignment working without adding another close of its own.

I considered a RAII socket wrapper instead. It would touch every use of `c` in `tcp_call`, `send_all`, `read_record` and `peer_closed`, and it would not remove the listener and `serve_while` setup anyway. The callback form removes all the setup in one place and leaves the test bodies almost unchanged. Tests that never reconnect can leave the port parameter unnamed.

There are edge cases to check. The `ASSERT_NE` on the listener moves into a void member function, where a failure returns only from the helper, which is fine because the helper is always a test's final statement. In the vanishing-client test the body closes the first socket itself and then reconnects, so the helper must only ever close the descriptor currently held, never a stale one. In the destroy and fails-to-finish tests the server closes its end first, but the client descriptor is still ours to close. The comment on the helper should say the listener is IPv4 and the connection is closed afterwards, since callers rely on both.

No new test is needed, because behaviour is unchanged. Success means every converted test still passes and still asserts the same replies: for example, the streamed reply of 50000 words arrives in order, and the stream is usable afterwards. Separately, the record-marking limit test is leaving the XDR test file along with its socket includes. That needs a look on its own and does not affect this refactor.